Several table-driven tests declare their case tables as mutable arrays, using a single statement that both defines the local struct type and the array. The tables never change, so they should be read-only, and each struct definition should stand apart from the table it describes. That makes intent clearer and keeps linters and compilers from flagging these tables.

Each of these tests currently writes `struct Step { ... } steps[] = {...}` or `struct Case { ... } cases[] = {...}`. That combined form defines an anonymous-looking local type and a non-const array in one go. The loops already iterate with `const Step&` or `const Case&` and never write to the elements, so nothing depends on mutability. In this file that applies to the y-range steps in `YRangeOnlyWidensAndExtremesPreferTheNewer` and the cases in `CustomIntervalInput`. The same pattern appears in the chart math, export, logger, pages and reading schema tests, and I want them all consistent.

I end the struct definition on its own line and then declare `const Step steps[]` or `const Case cases[]` with the same initializer. The alternatives would be `static const` or `constexpr`, but several of these structs hold `std::vector` members, which rules out `constexpr`. Plain `const` works uniformly. Formatting will reflow some initializer lines, for example splitting the tick-step table. The values and assertions stay identical, so the existing expectations are the test. They must still compile and pass unchanged.